Errors raised through fire() cannot be observed before they unwind, so logging or debugging code cannot see which error was fired while the stack is still intact. I want a way to install a per-error hook, and to remove it again, that runs before each raise.

Today fire() records the error id and up to three arguments, sets thrown_code to code::error and raises. Nothing gets a look in between. I will add a settable tracer that receives the fired_error just before the raise. Passing nullptr clears it. Keeping it as a single replaceable function pointer, rather than a list of observers, keeps fire() cheap when no one is tracing.

The subtle part is thrown_code. If a code such as code::lexer_stop is already pending, or if fire() stores code::error before calling the tracer, then code running inside the tracer would see a pending throw and probably act on it. So while the tracer runs, thrown_code should read 0, and only afterwards does it become code::error.

The test installs a tracer and seeds thrown_code with lexer_stop. It then checks that the tracer saw the right id, that the code it observed was 0, and that thrown_code is code::error afterwards. Finally it checks that once the tracer is cleared, a later fire() no longer reaches it.